The sync-conflict message appears as an ordinary status hint, so the next hint overwrites it, and it never clears. I want it to stay visible until the set of conflict copies changes, and to disappear once the last copy has been merged.

Right now LookForConflicts gathers the copy names and returns early if the set equals toldConflicts_. Otherwise it stores the new set and, when copies exist, calls ShowHint with the count. A hint lives in status panel 1, and any later hint replaces it, so the warning is easy to miss. Nothing ever says the conflicts are gone, because an empty set produces no call at all. Also, after MergeLibraryCopy removes a copy, the stale message stays until some other code path calls LookForConflicts again.

I'll switch to ShowNotice, which writes panel 0 where hints don't reach. An empty string brings back the credit line. I'll call it whenever the set changes, including when it becomes empty. At the end of MergeLibraryCopy I'll call LookForConflicts so the notice updates right away. The test should check that the message is told exactly once across repeated calls, and that after the merge panel 0's text is empty.